The optimise command builds the first row of its results by hand, copying the same setup the normal calculation uses. Both commands should start their result rows the same way, so their ground type, height and back sector always agree as the shared calculation code evolves.

Right now CmdOptimise calls result->newRow(g), takes newest(), and fills in groundKind, height (cast to float) and backSector from g.PackedBack(). RunCalculation used to carry the same five lines. It now hands its work to the shared calculation module, which has to start a result row the same way. Keeping a private copy in the optimise command means a later change to row setup could reach only one of the two commands.

I will include engine/calculation.h and call StartResultRow(*result, g) in place of the inline block. I am not routing optimise through the full Calculate path, because optimise keeps its own engine, outcome and iteration loop and needs only the row setup. I still need to check that StartResultRow sets all three fields with the same float cast for height, so the rows do not drift. A test should check that an optimise run's result row carries the ground kind, height and packed back sector of its ground description, matching what a calc run records.